The XPath helpers that walk a book's components still call the host API with bare numeric property codes. Those codes are 2333 for the next component in book order and 1551 for a component's element. Elsewhere in the project, magic numbers like these are being replaced by the named FP_ property constants. These two lookups should read the same way, so the code is self-describing and stays consistent with the rest of the host layer. Behaviour must not change.

Right now om_XPathBookOfDoc and om_XPathComponentElementOfDoc step through book components. Both use F_ApiGetId(book, c, 2333) to move to the next component. The second one returns F_ApiGetId(book, c, 1551) to get the component's element. The other properties they use, FP_FirstOpenBook, FP_NextOpenBookInSession, FP_FirstComponentInBook and FP_Path, are already named constants. The two literals are the odd ones out, and a reader cannot tell what they mean.

I'll swap 2333 for FP_NextComponentInBookOrder and 1551 for FP_ComponentElement. I'm keeping the loop bounds, the steps < 10000 guard and the strcasecmp path comparison exactly as they are. Those names need to be defined in the shared host headers with those exact values. I should check that they are, and that this file includes that header. Otherwise the build breaks, or worse, the lookup silently changes. I'll also drop the stray blank line after om_XPathHostCachesClear while I'm in here.

A test should confirm that the book containing a document is still found through its component path. It should also confirm that om_XPathComponentElementOfDoc still returns the component element, and still returns 0 when no component's path matches.